The interface list calls do not end the same way when collecting the interfaces fails. The USB and Ethernet lists report no records and write nothing. The whole list and the PCI/PXI list still copy whatever was collected. If the caller's buffer is also too small, those two record "more interfaces are available" as the process's error text, while the code they return is the collection's failure, so the code and the text disagree. All list calls should end in one consistent way: *count equals the records actually written, and the recorded text belongs to the code returned.

Today each list function finishes with copyOut, but the four callers treat a failed collection differently. Qor_Interface_GetInterfaceList and the PCI/PXI list call copyOut even after a failure and then return the collection's code. copyOut may already have called Qor_ErrorHandler with QOR_ERR_API_RESPONSE_BUFFER_TOO_SMALL, so that text replaces the collection's own message while the caller receives a different code. The USB and Ethernet lists skip copyOut and force *count to zero. The caller cannot know which convention applies.

I want one place that decides how every list ends. I will replace copyOut with handOut, which takes the collection's result. It always writes the first *count records, each cut to elementSize, and sets *count to the number written, so *count always describes the buffer. It then returns the collection's failure before checking for missing room, so the buffer-too-small handler is never reached and the collection's text stays. I could instead fix the two mismatched callers by hand, but the ternaries in each caller are how they drifted apart. I will update the header comment and the Ethernet list in its own file to match.

The edge case is a failure that still leaves records in the list: they are now written and counted for USB and Ethernet too. The promise that a failing device leaves no record therefore depends on the collectors emptying the list when they fail. I still need to check that collectAll and collectEthernet do this. The test should make one device refuse the list's identity query and call both the Ethernet list and the whole list with a prefilled buffer. It should expect a nonzero code, a count of zero and untouched bytes.